The LineWords boundary test still checks the whole-text WordIndex against the expected line ends and word starts. The word comparison is moving off WordIndex, so this cross-check ties the test to code that is on its way out. The test should stand on LineWords and the plain reference alone.

The test SeparatorsOnEitherSideOfABlockBoundaryAreAllFound builds a Cut for each text and compares its lineEnds and wordStarts with the expected values. It then builds a WordIndex over the same text and rebuilds line ends from LineStart plus Line().size(), and word starts from WordStart up to FirstWord(LineCount()). It asserts that those match the expected values too, so that the whole-text index cuts by the same rules. Elsewhere, the callers that take a WordIndex, such as FindLookalikeWordsOfPass and FindLookalikeWord, are going away. Sibling tests are moving to the plain reference in PlainComparisons.h and to pane-level functions.

Rewriting the WordIndex half against plain helpers here adds nothing: expected already holds the plain answer. So I drop that half, along with the compare/WordIndex.h include, and keep the Cut assertions as they are, with the same expected values and messages. Whether WordIndex itself can be deleted still needs a look for any remaining users.